The serial port's receive thread waits by calling Linux-only primitives directly: it creates an eventfd to be told to stop and calls poll() on that eventfd and the port's descriptor. This ties the comm thread to one platform and mixes low-level waiting code into the thread's hand-over logic. The thread's waiting should live behind a platform layer, so the comm thread only asks whether it was woken, whether the port is readable, and whether it hung up. Behaviour must stay the same. A failure to create the wake mechanism must still stop start() and report errno.

Today TCommThread creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and stores errno in m_stopFdError if that fails. start() refuses to run without it. stop() writes a one to the eventfd, and the destructor closes it. run() polls two descriptors: the stop eventfd and the port's fd. It retries on EINTR and returns on any other poll error or on any event on the stop fd. On POLLIN it hands the receive callback over to the context thread. On POLLHUP, POLLERR or POLLNVAL it hands over the hang-up callback and ends. So the thread mixes raw eventfd, poll and errno handling with the hand-over protocol. That is what keeps it tied to one platform and hard to read.

I'm moving all of that into a DescriptorWait in the platform layer, built from the port's fd, or -1 when there is no port. I could keep the eventfd and just wrap poll in a helper. But the stop mechanism and the wait belong together: whatever wakes the wait must be the same thing the wait watches. So one object owns both. It reports isValid() and error() for creation, wake() for stop, and wait() returning an Events value with woken, failed, readable and hungUp. The comm thread then only says what to do with each outcome. EINTR retrying, errno capture and closing the wake descriptor become DescriptorWait's job, and its destructor replaces the manual close. The header swaps m_stopFd and m_stopFdError for m_wait and updates the comments.

Ordering and edge cases must carry over. Wake or failure is checked first and ends the thread, as a stop event or poll error did before. Readable is handled before hang-up, so bytes that arrive together with a hang-up are still delivered. A failed handOver still ends the loop. Hang-up must still include error and invalid-descriptor conditions, since the old code treated those like a hang-up. DescriptorWait has to map them into hungUp. The no-port case (-1) previously relied on poll ignoring negative fds, and the new wait probably needs to do the same. stop() still sets the flag, notifies, wakes and then joins unless it is called from the thread itself.

Tests should pin down these cases. start() fails and reports the creation errno when the wake event can't be made. stop() wakes a thread blocked with no data and joins promptly. Data arriving runs the receive callback on the context thread. A hang-up runs the hang-up callback once and ends the thread, and data plus a hang-up in one wakeup runs receive first.